In the fake cluster node used by tests, the "%2" placeholder in a custom prompt counts every prompt sent on the connection, so prompts written together in one burst each get a different value. It should act like a clock: it should move on only between prompts sent apart and stay the same within a burst. Tests rely on it to tell separate prompts from batched ones.

Today each client in the fake node carries a promptsSent counter, and promptText() replaces "%2" with promptsSent++. Every prompt gets a new number, even when several are emitted back to back in one burst. The comment describes the value as "a time that moves on", but a counter of sends is not a time. A test that wants to see whether two prompts came from one write or from separate moments cannot tell them apart.

I'll swap the counter for promptTime plus lastPromptMs, which starts at -1 as a "no prompt yet" sentinel. On each prompt I read m_clock.elapsed(). If a previous prompt exists and more than 20 ms have passed since it, promptTime goes up by one. I then record the new time. So the first prompt shows 0, and a burst shares one value. This stays simpler than inspecting write batching. The header comment needs rewording. A test should pin down the same value within a burst, a bump after a pause longer than 20 ms, and 0 at the start.